When the disk is full, changing a setting can go wrong silently. The settings file may end up partly written, and the program may keep a value that was never saved. A refused write should leave the file and the setting exactly as they were, and the user should be told once.

Right now the store holds a QSettings object (m_settings). Every access needs a vector-state guard because QSettings hashes its keys. Recovering a damaged file means copying allKeys() out, removing the file and rebuilding a new QSettings. QSettings decides for itself when and how it writes, so I have no control over a partial file and no failure to report. I also have nothing to roll back.

I'll hold the values myself in a QMap keyed "section/key", filled by reading the INI file once. Each write then replaces the whole file, and the replacement probably only takes effect once it is completely written. If the write fails, the previous map entry goes back, so reads still agree with the disk. A m_toldNotWritten flag makes sure the warning appears only once, not on every change. It probably resets after a write succeeds.

Without QSettings the vector-state guards can go. An unreadable file now returns early with defaults. For a damaged file, the next write simply carries over whatever values could still be read.

Tests should cover a refused write. The old file bytes should be unchanged, the read should return the old value, and two failing writes should produce exactly one prompt.